Several places build a table or value lazily on first use, and each one does it differently: a `call_once` with a side atomic pointer here, a double-checked flag with a mutex there, and a plain unguarded global elsewhere. Any of them can go wrong and they are hard to review. The collation memo should use the same single build-once behaviour as the rest: built once per language, thread-safe, cheap after the first call.

Today `buildMemoizedValues` goes through `memos()`, which keeps a function-local `Memos` holding a `once_flag` and a `unique_ptr<Memo>` per language. Inside the `call_once` it builds the memo and also stores the data pointer into `readyMemos`, a `constinit` array of atomics published with release. That second copy exists only so later callers, probably an inline accessor elsewhere, can skip the lock with one load. Keeping two structures in step by hand is the pattern I want to remove. The code-page, country and fast-lookup caches are moving to `base::BuiltOnce`, so I am switching this one to an array of `BuiltOnce<std::unique_ptr<Memo>>` indexed by language and returning `get(...)->data()`.

The `Memo` alias is still needed by `buildMemo`, so it has to live where this file can see it, probably the header. Whatever read `readyMemos` must now go through `buildMemoizedValues` or the new holder, and that needs a look. The array now sits at namespace scope rather than inside a function. That is only sound if `BuiltOnce` initialises as a constant, so that a call made during another unit's static initialisation finds it ready. A test should show that concurrent first calls for one language build once and get the same pointer, and that different languages get distinct tables.